When a file is too large for any picture of its kind, the decoder helper currently answers just as it does for a picture it cannot decode. The program therefore cannot tell "oversized file" apart from "undecodable picture". The helper should report an oversized file as its own outcome, so the program can treat or report that case separately. The helper should still serve on afterwards.

Right now decodeWithin calls pictureformats::acceptableSize on the file first and returns an empty DecodedPicture if the check fails. serveDecoder sees a picture that is not ok() and sends an empty one through answerPicture. On the program side that arrives as a plain failure, so DecoderProcess reports Refused. The size information is lost inside decodeWithin, which can only return a picture. So I move the size check up into serveDecoder, before askProgram is even built. If the file is too large, the helper sends a new message kind, TooLarge, with no size questions and no decode. If the send fails, it exits with EXIT_FAILURE, as the other send paths do. decodeWithin then handles only the decode and its bad_alloc, and I trim its comment to match. Keeping the check there and adding some out-parameter would also work, but it would be clumsier.

The wire Kind enum gains TooLarge after Failed. knownKind's upper bound moves to it. DecoderProcess::converse maps it to a new Outcome::TooLarge and marks the helper served, as it does for Refused. A test should pin down that a lone TooLarge message yields TooLarge. The callers of DecoderProcess probably need a look to see how they handle the new outcome.